The capture's --fps option takes only a whole number of frames a second. So a video can't be rendered at broadcast rates such as 29.97 or 60000/1001, and anyone making footage for NTSC-style timelines has to resample it afterwards. --fps should also accept decimal and fractional rates. Frame timing, the music length and the reported show duration must follow the exact rate, so long captures never drift off the show clock or out of sync with the audio.

Right now the capture code carries the rate as a plain int. OrvCaptureMilliseconds computes index * 1000 / fps. CountFrames takes an int fps to dry-run the schedule on the same clock. The stderr summaries in Run and Interrupted divide the written frame count by options.fps to report seconds of show. Options now hold an exact fraction with num and den, so every one of these has to take the rate as a fraction.

For the show clock I keep pure integer arithmetic: index * 1000 * fps.den / fps.num. I could convert to a double rate and multiply, but a floating result rounded per frame can land a tick off near scene boundaries. That would break the promise that two captures draw identical frames on the same ticks. The integer form truncates the same way the old one did, and for den = 1 it gives the same values as before. With int64_t and realistic dens like 1001, the product stays far from overflow. The result is still cast to uint32_t as before. The human-readable seconds in the messages only need PerSecond(), the double, since nothing is computed from them.

CountFrames changes its signature to the fraction. Its body passes the rate on to the same clock, which probably needs a look to confirm it goes through OrvCaptureMilliseconds. The header declaration and the music and ffmpeg sink code change alongside. A test should pin OrvCaptureMilliseconds at 60000/1001 for a large index against the exact integer formula, and check that 30/1 matches the old values.